The tests for the open-database, database-name and reindex forms reach straight into each form's widget members, such as `window->DBList`, `window->btnOk` and `window->edtName`. That ties the tests to how each form declares its controls, so a form cannot hide or rearrange its widgets without breaking tests that only care about behaviour. The tests should find these controls the way a user-level check would, by the name the control carries. They should keep asserting exactly what they assert now: header texts, listed rows, max lengths, messages and which database ends up open.

Right now these tests treat `TfmOpenBudget`, `TfmBudgetNameEdit` and `TfmDatabseReindex` as open structs. They read `DBList`, `btnApply`, `btnOk` and `edtName` straight off the form pointer and call methods on them. That only compiles while those members stay publicly reachable from test code. It also means any reshuffling inside a form, such as moving a control into a layout helper or making members non-public, turns into a test-suite edit.

The same move is going on in the wizard, person-edit and person-list tests. There, `wizard->PageControl`, `page->edtName`, `form->btnApply` and `list->ListView` become `Child<T>(parent, "name")` lookups. I want this file consistent with them, so I'll use the same `Child<T>` helper rather than add a second mechanism. It presumably looks a widget up by object name and type. I still need to check how it behaves on a miss: a silent null would crash the test instead of failing it cleanly, and I'd rather know which one I get. I won't cache the lookups in locals. The sibling files don't, and inline lookups keep each assertion readable. The cost of repeated `findChild` calls in a test is negligible.

The types have to match what each control actually is. `DBList` is used with `headerItem()`, `topLevelItem()`, `setCurrentItem()` and `itemDoubleClicked`, so it is a `QTreeWidget`. `btnOk` and `btnApply` are `QPushButton`. `edtName` has `text()`, `maxLength()` and `setText()`, so it is a `QLineEdit`. The string names must equal each widget's objectName. That is probably already true if the forms set object names matching their member names, but I should confirm it for all three forms. Otherwise the lookup fails even though the member exists.

There are some edge cases. `window` is a `QPointer` in several tests. Passing it to `Child` relies on the implicit conversion to a raw pointer, which is fine while the window is alive, and every lookup here happens before the `QTRY_VERIFY(!window)` checks. In the double-click test the lookup runs before the form closes, so the `emit` on the looked-up tree widget is safe. A recursive name search could in principle hit a nested widget with the same name, such as a second `btnOk` inside an embedded frame. These dialogs probably have just one, but that's worth a glance. Calls that go through the form's own public API stay as they are: `windowTitle()` and the `TfmDatabseReindex::ProgressChanged` signal spy and connections. Only control access changes.

Nothing in production code has to change for this file. If the longer-term goal is to make form widgets non-public, that's separate work, and these tests will no longer block it. Other test files that still touch members directly will need the same treatment before then. The person-edit test still uses `form->edtLastName` and `form->edtFirstName` on its own test-defined form class, which is probably fine since that class belongs to the test.

The tests themselves should pin down exactly what they did before. The open-database list shows "Database"/"Folder" headers, the rows "Smith|DB1", "Jones|DB2" and "Lee|DB3", and a hidden Apply button. OK opens DB1, and double-clicking Jones opens DB2 and closes the form. The forms-open prompt decides between DB3 and DB1. An unreadable DBInfo.xml shows "(its DBInfo.xml cannot be read)" and leaves DB1 open. The name edit starts at "Smith" with max length 80. Reindex reports its progress texts and messages. If every assertion passes unchanged with only the access route swapped, the lookups are wired to the right widgets.